The inventory summary step works directly on a database connection. It reads and writes tables inside the caller's transaction, and it takes a plot count from the caller. Because of this it cannot be run or tested without a working copy, and it is tied to table and field names. The planar intercept and photo series calculations are moving to typed records read once by the store. The summary should work on those records in the same way: take the site's figures and each plot's figures, and fill in the site statistics, with storage kept out of the calculation.

Today SummarizeInventory takes a store::Database, a plotCount and the species coefficients, and does its work through the connection. It computes standard deviations with the Stdev aggregate over the plots, sums the site totals of classes 1-3 and 4-7, works out standard and percent errors, and derives the needle loading from the composition. The planar intercept entry point now takes a SiteRecord, PlotRecords, TallyLines and SpeciesCoefficients and returns InventoryResults. A summary that still needs the connection no longer fits, so its signature has to change.

The summary will take a SiteResults that already holds the means the method produced. It also takes a vector of PlotFigures and the SiteRecord for the composition. The plot count becomes plots.size(), so no separate count can drift from the data. Because the SQL aggregate goes away, I need a SampleStdDev that behaves like it. Empty values are skipped, and fewer than two values gives nothing. Summing in the given order in a single pass probably keeps the rounding close to what the stored results showed. I'll test it with empty entries, a single value, and a known set.

A photo series plot may leave a loading or depth empty. That plot then drops out of that figure's spread only, which is why PlotFigures holds store::Number values. sound3Plus and rotten3Plus matter only for planar intercept plots. The CalcStop rule for unknown species codes in a photo series run stays. The photo series caller and the tests need a look to move to the new signature. The header also needs <array> for PlotFigures, which it probably gets through InventoryRecords.h, but including it directly is cleaner.